The file-selection dialog tests read as a mix of English and French. Test names, comments and fixtures are English, but the shared helpers that build a request, click a file in the list, and read back the dialog's answer, current folder and selected file still carry French names. That makes the tests harder to follow for anyone who doesn't read French. I want these helpers and dialog accessors to have clear English names, used the same way in every dialog test suite (image, text, page, media, lists, copy/rename). No expectation or behaviour should change.

Right now every dialog test suite uses the same few building blocks. `requete` takes a list of field/value pairs such as "[FILTRE]" or "[DOSSIER_SOURCE]" and turns them into the request string the dialog is constructed from. `clique` selects a named entry in the file list and returns whether it found it. After `ok()`, the test reads `reponse()` from the dialog. The list and copy tests also ask the dialog for `dossierCourant()` and `fichierSelectionne()`. The tests around these calls are written in English: names like PicturesAreMeasuredAndFittedInTheirBox, English comments, fixtures like `imageRequest` and `request`. So the French helper names are the odd ones out in each assertion.

I'm renaming them. `requete` becomes `record`, because what it produces is the field record the dialog reads and hands back. In fact one test compares `answer()` directly against another `record(...)`. `clique` becomes `clickFile` rather than plain `click`. The same tests already call `control<QPushButton>(...)->click()` and `control<QToolButton>(...)->click()`, and a bare `click` helper would read as if it were pressing a button. On the dialog, `reponse()` becomes `answer()`, `dossierCourant()` becomes `currentFolder()`, and `fichierSelectionne()` becomes `selectedFile()`.

I'm renaming outright rather than adding English aliases beside the French names. Two names for one thing would only spread the inconsistency, and the old names would keep turning up in new tests. I'm also keeping the scope tight. `lit_champ`, `control`, `listed`, `ferme_tout` and the dialog's own slots like `selectionne_fichier`, `aff_apercu_page`, `ActiveDossier` and `ecouter` stay as they are for now. The field tags such as "[FICHIER]" and the French user-facing messages like "Ce type de fichier n'est pas reconnu !" are data the dialog reads or shows, not identifiers, so they must not change.

Since this is purely a rename, every expected value has to stay exactly the same. That includes the padded strings like " 1.28", " 640" and "0000", the empty answer when a non-picture is refused, and the geometry and size checks. I'll make sure no argument order or default shifts along the way. `clickFile` has to keep returning false when the name isn't listed, because the `ASSERT_TRUE` guards depend on it. The copy fixture's `choose` streams `listed(&d)` on failure, and that should keep working unchanged.

Beyond these test files, the helper definitions have to be renamed wherever they live, probably a shared test header. The accessors have to be renamed on the dialog class that declares them, probably a common base of the `Selection_fichier_*` classes. Any production code that calls `reponse()` on these dialogs, for example whatever consumes the answer after the dialog closes, still needs a look and must follow the rename. The media preview, lists and copy/rename suites use the same helpers and get the same treatment.

The existing suites are the test here. They should compile against only the new names and pass with unchanged expectations. A search for `requete(`, `clique(`, `reponse()`, `dossierCourant` and `fichierSelectionne` across the project should come back empty afterwards, so that nothing is left calling a name that no longer exists.